When an input is converted to AVI, the movie data chunks are written through the general output writer, and no separate state is carried from the frame scan to the final assembly of the file. The AVI writer needs to keep track of its movie chunks across both stages so that the finished file describes them correctly.

Right now convertFile attaches an OutputWriter with kOutputBufferSize and kMaxAviFileSize, then hands only that writer to scanFrames and later to finishAvi, along with the scratch stream. Whatever chunk bookkeeping exists has to live inside the general writer or be rebuilt from scratch-file contents. I want a dedicated ChunkWriterState, declared in a new movie_chunks header and set up through attachChunkWriter with the same kOutputBufferSize, so that scanFrames records chunks into it while scanning and finishAvi reads it back when writing the final structure. I am keeping it separate from OutputWriter rather than adding fields to it, because OutputWriter handles byte output and file-size limits, and chunk tracking is an AVI concern.

The state has to stay alive from before scanFrames until finishAvi returns. That holds because it is a local in convertFile. The scanFrames and finishAvi signatures, and every other caller of them, need to change to accept it. A test should convert a multi-frame input and check that the chunk records in the finished file match the frames written, including a run that nears the size limit.